When a user switches printers in the print dialog and the newly chosen printer cannot be opened, the job's settings are lost. The next printer the user picks starts from defaults instead of from what they had set, such as retention, PIN, login and job names. The job's settings should survive any printer change, including passing through one that fails to open. The end-to-end test of a typical job from the tab should also cover the full set of values the tab writes, not just whether a retention mode appears.

Today `printerChosen` builds a local `carried` copy of `session_->callback().settings()` only when a session exists. It then releases the printer and opens the new one with that copy. If `openPrinter` fails, no session is left. On the next choice `session_` is empty, `carried` stays unset, and the new printer opens with nullptr, so everything the user entered is gone. The settings live only as long as the session, and that is the root cause.

I will keep the job's settings on the dialog itself in an optional member, `jobSettings_`, and capture them in `releasePrinter` whenever a session exists. That way every release records the latest state, and a failed open leaves the previous snapshot in place. `printerChosen` still calls `panelTabLeft` first when the panel page is showing, so those values are in the settings before the release. It then opens with `jobSettings_` if set. Capturing inside `releasePrinter` is better than keeping the local in `printerChosen`, because any other path that releases the printer also keeps the job's state. I still need to check which other callers of `releasePrinter` exist and whether they expect the snapshot to be updated.

On the test side, the typical-job test only checked that `kJobSuspend` was dumped. I want it to drive a realistic tab state: hold only with a PIN in `suspendKeyEditText`, and login authentication with a login name and password. It should assert that each of spool time, suspend, both suspend keys, login name, both password keys, user name and job name is dumped exactly once, and that `kJobSuspend` is "2". It should keep asserting that the filter receives exactly the dumped product options.